The install request hands the helper a package path, and the helper opens and copies it with its own access, not the calling user's. The copy also carries nothing that ties it to what was checked. I want the file opened as the client would open it, with every folder on the way counted, and only absolute paths accepted. Files that are not signed packages, or are larger than a configured size, should be refused before any copy is made. The free-space margin should come from configuration too. The validator should receive a digest of exactly the payload bytes that were copied.

Today the constructor opens the client's path directly with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and checks free space against a fixed 256 MiB reserve. It then creates a randomly named file with O_WRONLY and O_EXCL and hands the work to copyContents. That function uses copy_file_range and falls back to pread and write when the kernel refuses. It copies only the size seen at open, and if the file shrinks it quietly keeps what it got. None of the opening is done as the caller. A relative path is accepted. Nothing about the file's contents is looked at before it is copied.

The opening should happen inside a CallerFileAccess scope built from the PeerIdentity that HelperService now passes in, so the kernel judges each directory and the file by the client's rights. I'll open with O_PATH and O_NOFOLLOW, fstat that handle, and then reopen it for reading through /proc/self/fd while still acting as the caller. After the scope ends I fstat the readable descriptor again. If its device or inode differs from the located one, or it is no longer regular, I refuse. Paths that do not start with '/' are refused first. The size cap and the free-space margin come in a Limits value, which HelperService fills from config.maxPackageBytes and config.keepFreeBytes.

Before copying I read the last 16 bytes as the trailer. It must start with "TVXPKG01", followed by an 8-byte big-endian signature length that is non-zero, no more than 1 MiB, and fits in the file. The payload is what precedes the signature. A file that fails this is "not a signed package" and never reaches the package folder.

I'm giving up copy_file_range. The bytes have to pass through the process so that SHA-256 can be fed the payload portion as it is copied. I'll use a 4 MiB buffer with pread/pwrite helpers that retry on EINTR and treat a short read of zero as failure. A file that shrinks while it is copied therefore fails instead of being truncated. Because the file can change between the trailer read and the copy, I reread the trailer from the copy itself, which is why it is now opened O_RDWR. I require it to name the same payload size that was hashed. Before writing I posix_fallocate the full size, so the disk space is claimed up front even for a sparse source. EOPNOTSUPP and EINVAL are tolerated on filesystems that cannot do it. The copy step moves into its own method returning bool, and the constructor unlinks the partial file and clears path whenever that method fails.

Elsewhere, PkgValidator::checkFingerprint has to accept the hex digest, exposed as getPayloadSha256. HelperService already serialises installs and builds the Limits. The header for this class needs the new constructor signature, the Limits struct, the copy method and the digest member, and the build must link OpenSSL's libcrypto.

Tests should cover these cases. A relative path, a symlink, and a file the caller cannot read are refused. A file over maxPackageBytes is refused. Files with no trailer, a wrong magic, a zero signature length, or one over 1 MiB are refused. For a well-formed package, the digest equals the SHA-256 of the payload alone and the copy is byte-identical. After any failure, no file is left in the package folder.